The line reader keeps its own copy of each field's range (slope, indicator speeds, stripes), its own keyword spellings and case rules, and free-form labels for every number it reads. The field table says the same things, so the two can drift apart. Some of the simulator's silent rewrites also go unreported. A kilometre-post triple dropped by the ordering reaches the simulator as 0, and a mountain tract starting close to the previous one becomes type 3. Records written before [generale] are not noted. The reader should take all of this from the field table and warn the author whenever a written value will not arrive.

Today the reader carries four constants of its own: `pendenza_minima` -100, `pendenza_massima` 155, `velocita_massima_indicatore` 495 and `strisce_massime` 9. Next to them is a rule table where each record repeats its match words ("percorso"/"lunghezza", "indicat"/"cartello") and a case-sensitivity flag, and the curve rule also carries `solo_con_tracciato`. Each read goes through `voci_->leggi_32` with a label invented on the spot, such as "progressiva, primo valore" or "inizio della curva". The checks then compare against the local constants, and a curve counts as empty when `b <= 0`. All of this duplicates the field table, and the explanation view now reads that same table to print "posizione 0 m, tipo 4, ..." for a record. If the two disagree, the author is told two different things.

I want the field table to be the single source. The rules shrink to name, handler and slot, and the words and case come from the table. Reads become `leggi_32("nome")`, where the name is the field's own name, so a failure can point at a real field. The constants go away. `fuori_intervallo` looks the bounds up by field name, and the indicator speed check uses `campo`/`valore_ammesso`, building its message from the field's `multiplo`, `minimo_ammesso` and `massimo_ammesso`, so the text cannot disagree with the check. The curve test becomes `b < minimo_ammesso(campo("lunghezza"))`. The mountain's out-of-range type goes through `fuori_intervallo("tipo", scritto, ...)` as well. It keeps the 0–255 test on the stored type and reports the written value, with a comment saying the cells receive the written type less 10 when markers are present. Slopes also get `controlla_riga` before `riempi`, a per-line check against the previous slope.

The rule tables move above the preamble loop so the preamble can use them. Each item skipped before [generale] is handed to `nota_nel_preambolo`, once with the general part and once with the data rules, and `dopo_il_preambolo` runs after the loop. I chose this over a second pass because the loop already sees every item. The tables become `static const` rather than `constexpr`, probably because building a `regola` now involves the field table. That needs checking in the header.

Two silent losses get warnings. For the kilometre posts I copy the three service slots into `scritte` before `progressive_ordina`, because the ordering may clear them. Any index missing from `ordine` whose triple was not all zeros is reported at its own line, with the written values. The reason given depends on whether any first value is non-zero: if one is, a shared greatest first value zeroes them all; if none is, it is all-zero first values with no positive second one. For mountains I read the previous end before `memo_montagna`, from `fini_montagne[numero_montagne]`; I should confirm that indexing. After the call, if the stored type is 3, the written type less its markers is not 3, and this is not the first tract, I warn that the tract starts within 150 m of the previous one. The warning names the previous tract's line, tracked in `riga_ultima_montagna_`.

Elsewhere, warnings are becoming `avvertenze` with an `errore` flag. The comment-limit case now raises an author error when the third "-" item holds a record's words, and the explanation prints fields by name from the table. The header needs the new members and helpers.

Tests should pin down the following. Each progressive-loss message appears, with the correct line and reason. A mountain forced to type 3 warns, while a first tract or a written 3 does not. Slope, stripe and speed bounds still fire at the table's limits. A zero-length curve still warns. The preamble notes appear. The existing comment-limit tests now expect one author error and the changed slope column.